The main window class has grown to hold everything: its borderless frame and dragging, the menu labels and the windows they open, the sound list, the spin buttons' wrapping, and the keyboard shortcuts. That makes it hard to change safely. Loading the general settings also runs every control's click behaviour, so each value is handed back to the model and saved again, and the week and day options mark loading as done. The window should be split into smaller parts, and loading should simply show the saved state. The sound list should also gain buttons to add a sound and to play it as a test.

Today the main window does all of the work itself. It drags its own title bar through an event filter on Picture1 and titleText. It places itself on screen and clears the menu-label highlights when the mouse crosses Picture2. It opens the ring log when frameState is clicked and keeps the tray state in inTray_ and tray_. It binds ten spin buttons to their fields with bindSpin and builds the Ctrl+S, Ctrl+T and Ctrl+R shortcuts, the Enter-adds-a-time hook and the Delete-removes-a-time hook. Each of these is self-contained, and none of it needs the window's private state.

The frame behaviour is moving into a frameless-window part, the menu labels and their windows into a menu-windows part, and the sound list into a sound-list panel. The main window creates each one in its constructor. The spin bindings and shortcuts are pure wiring between form widgets, so they belong in the form's setup, next to the widgets they join. I could have kept them here as helpers, but that leaves the window as the place every new control gets wired, and that is the very problem I want to fix. I still have to check that the frame part answers placeOnScreen, and that inTray() and trayIcon() are still reachable, because Form_Load uses them for the start-up notification.

LoadSettings is the subtle part. Right now it calls setValue, setListIndex and select on each control. Every behaviour fires, hands its value back to the model and saves it, and LoadSettings then calls SaveSettings once more on top. Option3_Click and Option4_Click set loadPhase to 2 and show applyTemplet when Option2 is checked, so finishing the load depends on which day option happens to fire. Instead I will set the controls under QSignalBlockers, using setChecked rather than select, and then do by hand only what the behaviours did beyond the model. That means writing the start entry again when auto_exe is 1, since the program may have moved, and muting the master volume when sound_zero is 1. It also means making bellStop visible exactly when bellRepeat is 1, enabling VScroll9 unless the day mode is 1, and showing the auto or manual panels for the time mode. Then I set loadPhase to 2 and save once. I need to check whether the manual panels still show applyTemplet once Option3 and Option4 stop doing it.

The bellStop rule changes slightly. Before, it was only ever hidden. Now it is also shown when repeating is on, which matches the setting both ways. fileList is blocked as well, so selectSound is not called again for an index the model already holds.

The running state should come from a single place. lockControls now enables mnBellCount and clears clock_list when the bell stops, so runningChanged can connect straight to it. Form_Load calls lockControls(false) instead of writing "OFF" and a colour by hand, which also takes over the explicit disabling of mnBellCount at start-up. The colour helpers and the blue-green-red constant are no longer needed. The three "Warning" boxes collapse into one warn helper, startupError folds into startupStep, and mexit_Click simply clears the highlights and defers to mnExit1_Click.

A test should pin down the following. Loading a settings file produces exactly one save and leaves loadPhase at 2. The panels, VScroll9 and bellStop all match the stored values. The spins still wrap at 24, 60 and 100 and still follow a typed number. The keyboard shortcuts only click a visible, enabled button. After start and stop, the state text, mnBellCount and clock_list follow the running flag.